After the 4G tab is filled from the module's answer to GetWnetInfo, its Save button can stay enabled even though nothing has been edited. Filling the page programmatically changes the APN checkbox and text fields, and those changes are taken as user edits. Save should be off right after the page shows the module's values and come on only when the user changes something, like the other settings pages. Also, the APN fields' enabled state is computed by two near-identical routines, which should be merged into one.

Today `setInformation` puts the module's values into `m_useApn`, `m_apn` and `m_dialNumber` and then calls `updateApnFields`. Those widgets' `stateChanged` and `textChanged` signals are connected to `SettingsPage::onSettingsChanged`, so filling them from an answer probably marks the page as edited and turns Save on. Separately, `onSelfDefinedApnStateChanged(int state)` repeats the logic of `updateApnFields`. Its only difference is that it compares the signal's state to `Qt::Checked` where `updateApnFields` reads `m_useApn->isChecked()`. Both then require `m_restart` to be enabled.

I will rename `setInformation` to `fill` so it reads like the other pages' fill step. Its last action will be `saveButton()->setEnabled(false)`, so nothing the fill does itself leaves Save on. Blocking the signals while filling would also work. But `updateApnFields` still has to run, and a single reset at the end is simpler and less fragile. The checkbox's `stateChanged` will go straight to `updateApnFields`, and the duplicate slot goes away. A signal with an int argument can connect to a slot taking none, and reading `isChecked()` gives the same result for a two-state box. The header declaration, its comment and the `MainWindow` caller need updating to the new name.

Tests should check three things. After a GetWnetInfo answer the 4G tab's Save is disabled. Toggling the APN checkbox or typing in the APN or dial-number fields enables it again. The APN fields stay disabled while the restart button is disabled, whatever the checkbox says.